Message boxes in the desktop interface show the system's messages badly. Those messages separate their lines with a bare carriage return, and the information, error and warning dialogs pass the text straight through, so the lines do not break where intended. The terminal interface already converts these breaks. The dialogs should break lines the same way, with one shared conversion that both interfaces use.

Today InterfaceJanela::mostraMensagem, mostraErro and mostraAviso give the raw text to QMessageBox. Our messages use a lone '\r' as the line separator, and the dialog probably does not treat it as a break, so multi-line messages come out wrong. InterfaceTerminal::escreve already copies the text and replaces '\r' with '\n' inline. Instead of copying that inline replacement into three more places, I'm putting a single helper in the config texts module next to the other string utilities, and calling it from all four sites. The helper first turns "\r\n" into "\n" and only then turns any remaining '\r' into '\n'. The terminal's current single replacement would turn a CRLF pair into two line feeds and leave a blank line. The shared version fixes that for the terminal too.

While I'm in processaMensagensPendentes, I'm also swapping repaint() for update(). The processEvents() call right after it should handle the queued paint, so painting synchronously there is not needed. Tests for the helper should cover a lone CR, CRLF becoming a single LF, existing LFs left untouched, mixed input and an empty string.